The track-threshold default is written out by hand in several places: the --track-threshold help text says "default 22", and the runner options hold their own 22.0. If the pattern code's default changes, the help and the runner quietly disagree with it. The default should come from the pattern settings alone.

Right now the --track-threshold help string in ParseRunnerOptions carries a literal "(default 22)". RunnerOptions::trackThreshold is initialised to a separate 22.0. Neither is tied to PatternSettings, which is where the threshold really belongs. I'm pointing the RunnerOptions member at PatternSettings{}.trackThreshold and building the help text from that same value. The Python module should also expose it as default_track_threshold, so Python callers don't need a third copy.

Formatting a double into help text needs care. std::to_string gives "22.000000", which reads badly. A small DefaultText helper using snprintf with "%g" gives the shortest form, "22" or "0.5", matching the notation the real-number parser accepts. It needs <cstdio>. A 32-byte buffer is ample for %g output. A test should pin that --help still reads "(default 22)", and that an unparsed RunnerOptions equals PatternSettings{}.trackThreshold.